The merge command's --report accepts only .csv or .json, and both are machine-oriented. People want to name a .html file and get a readable page to keep with the merged tape. The page should give the summary, which pass each stretch of the tape comes from, and what to capture again.

Right now the --report option's validator lowercases the extension and accepts only ".csv" or ".json". Any other name fails with "ends neither in .csv nor .json". The type name also mentions only those two formats, and the help text describes only the rows, the summary and the re-capture list. The HTML page writer and the merge report work out which stretches come from which pass, so the CLI front has to let ".html" through. Otherwise the new format can't be reached. I'll keep the same lambda validator rather than adding a separate flag. The format still follows from the report's extension, the way MergeReport already picks Json, Html or Csv with EndsWith. The error message needs rewording for three extensions, and the help text should say what the page holds.

One edge case: uppercase names like ".HTML" pass the validator because of the lowercasing. MergeReport's EndsWith check is probably case-sensitive, though, so such a name would fall through to CSV. That needs a look. A test should run merge with --report merge.html and check that it exits 0. It should also check that the sources table rows match the CSV rows' base passes, grouped in runs, and that the spans table matches the --json recapture list.